The hand-written GIF constant in the image-format test file is named `kGif`. That `k` prefix does not match how other names in this code are written. The constant should follow the same naming style as the rest of the code so the test reads consistently. Its contents and the test's behaviour should stay the same.

The anonymous namespace holds a 35-byte 1 by 1 GIF built from two concatenated string literals with an explicit length. It sits beside helpers such as `ForgedJpeg` and is used once, when the test writes "a.gif". The only problem is the name. `kGif` carries a Hungarian-style `k` prefix, while the neighbouring names (`ForgedJpeg`, `Write`, `Encoded`) use plain capitalised words. I am renaming it to `Gif`. Keeping the prefix or adding a broader convention is not worth it for one constant.

The bytes and the explicit length of 35 stay exactly as they are. The continuation lines only get re-indented by one column to stay aligned under the shorter name. Since the constant sits in an anonymous namespace, it is probably only referenced inside this file, so the single `Write("a.gif", ...)` call is the one use to update. I will still search for any other `kGif` use. No new test is needed: the existing slot still writes the same file, and a clean build plus an unchanged test run confirms the rename.